Long assistant answers with big lists, long block quotes or many code blocks are slow to open, resize and scroll. Every block is made up front, however far it is from the visible part, and a whole list or quote lays out as one piece. Estimated heights for unbuilt parts are often wrong, so the scroll bar jumps as parts get built. Long answers should open and scroll smoothly, do work only near what is on screen, keep a steady scroll bar, and look the same as before.

Today `blocks_` holds one `Block` per top-level element, and `estimate(Block&, qreal)` needs a `Block` to exist before it can guess a height, so every block gets made even when it is far off screen. A list or quote is one element, so it is built and placed as a whole. The render side will split lists and quotes into one top-level block per row, with spacing set per block. That means the view must handle many small blocks cheaply. I'll let `blocks_` hold null for a block neither built nor measured yet, add `blockAt(index)` to make a block on demand, and change `estimate` to take an index. Line lengths are worth keeping only for a block that counts many of them (`kRememberedColumns`). Other blocks use a shared `scratchColumns_` instead of owning a vector each. Code card widgets are probably the costliest part, so `shownCards_` tracks only those near the visible part, and the rest can be hidden.

Splitting a quote into rows breaks its bar into one part per row. Each part joins the one above and reaches past its own row to meet the next. A drawn rectangle therefore needs an optional `clip`, so the rounded bar can be drawn whole and only the row's slice painted. List markers that now sit in separate rows probably need to line up with the first line of their text, hence `firstBaseline`. Tests should check three things. Tops recomputed from the first changed block must match a full recompute. Estimates must stay close to built heights for lists, quotes and code. A quote split into rows must draw one continuous bar.